Renaming entries inside an archive accepts names that should be refused. A new name such as "../../x" or "/abs/x" passes the check, and so do "a//b" and "photos/". A renamed file can also take the path of a folder that already exists in the archive, or be placed under a stored file as if that file were a folder. Each of these should be reported as a row error before the run starts, so that it cannot produce a broken or unsafe archive.

In folder mode, NameCheck already rejects separators and the names "." and "..". Outside folder mode it only checks the code page 932 and UTF-8 storage, so ".." passes, and so does any path that climbs out of the archive. I'll treat an archive name as a path of components split on "/" or "\", where a backslash counts only when it is not a trail byte. That matters because names like 表 and ソ end in 0x5C and must not be read as separators. The rules are: no leading separator, no trailing separator, and no empty, "." or ".." component. One exception: a directory entry's row keeps its trailing separator. Names that merely contain dots, like "..表" or ".hidden", still pass.

The folder clashes need the archive's full listing, including directory entries. So checkEditList takes an optional pointer to a vector of ArcInfo, which the batch runner leaves null in folder mode. Both the GUI and the batch runner have to collect that listing and pass it in. If the archive cannot be listed, the vector stays empty and the run reports the failure itself.

Implied folders should come from the other entries' paths as the batch leaves them. A folder whose only entry moves away should therefore stop counting. Folders are compared without case. Tests should cover each new message, the 表/ソ trail-byte cases, and renaming into an existing folder, which should pass.